When a site's Local Root or Local Home is empty or names no folder, the scan still produces lists. The command line then reports "No broken links" or "No files need to be sent" as if the site were fine. A missing site folder should stop the command-line scan and upload with a clear error.

Today ScanSite returns a default TScanOutcome when LocalRoot is empty. AnalyseFiles only checks LocalHome, and if it names no folder it shows the "Your local home folder … does not exist" box and carries on. The command-line scan checks Local Root itself: an empty one for a project, and a missing folder for a folder path. Upload checks neither. The outcome struct has no way to tell the caller which folder was missing, so each caller guesses on its own. I want the scan to record the first of Local Root and Local Home that is empty or names no folder, as a small enum in TScanOutcome with a None default.

The window keeps working as before: it has already shown its box for Local Home. The command-line scan and upload look at this field and refuse to go on through one shared error message. The message names the folder, and the wording depends on whether the path is empty or points to nothing.

Local Root takes priority over Local Home. A Local Home that exists but has no index page is not a missing folder, so that scan still exits 0. Tests should pin the missing-home scan to exit code 2 with both messages on standard error.